Each MDI window in the shell is handled by its own code. The main application keeps a raw pointer for the report window and has its own show routine for it. Closing the other windows walks the subwindow list by hand. Toolbar buttons, saved window layouts and the main window do not share a single model of "a window of kind X".

I want each window kind defined in one place by a tag. That tag should bring the window up from its toolbar button, record it in the saved layout, and recreate and position it from a layout line. The main window must survive "close the others".

The application currently holds a `ReportWindow *m_report` and a `showReport` slot. `closeSatelliteWindows` iterates `m_frame->mdiArea()->subWindowList()` in reverse and closes every subwindow whose widget is not `m_corvel`. Every new satellite window would repeat that pattern: a member pointer, a show method, a case in layout save and restore, and special handling of the toolbar button. Layout records carry a tag, but nothing maps a tag to a way of building the window. The root problem is that a window kind has no central description.

I'm introducing a registry. It is built from the frame, the main window and the UI port. Each kind is registered once by tag, with a factory, an optional action, and a list of toolbar or menu action names that open it. `show(tag)` returns the existing window or creates one, wraps it in an MDI subwindow and stamps a "Tag" property on it. `find` does a case-insensitive lookup, so "plotw" matches "PLOTW". Tags should also be trimmed when restoring, because layout lines may carry padding. `save` produces the layout in window order, starting with an "MDI" entry for the frame. `restore` recreates each tagged window and applies its geometry or maximised state. Unknown tags such as NET_LAYOUT are skipped. Between windows it should yield to the UI, probably once per record. `closeSatellites` keeps the window whose tag is CPL.

I prefer this to adding more special-case members, since those pointers dangle unless each one is cleared by hand when its window closes. A lookup through the MDI area by tag property avoids storing pointers at all. If an action name matches no action on the main window, that is a configuration error. I want a clear `qWarning` naming the uppercased tag and the missing action, not a silent no-op.

Elsewhere, the application registers CPL and REPORT. REPORT gets a factory that builds a `ReportWindow` and an action that runs the net. The `reportChanged` signal then calls `m_windows->show("REPORT")`. While moving things out of the application file I'm also pulling the setup dialog flow into `runSetupDialog` beside `SetupDialog`, and the auto-learn flow into `runAutoLearnDialog`. That lets the model and setup includes go away.

The test should pin down several things. A toolbar trigger creates the window exactly once, and a second `show` returns the same widget without calling the factory again. The window carries the right Tag and sits in a `QMdiSubWindow`. `save` lists MDI, CPL, PLOTW in order. `closeSatellites` removes PLOTW but keeps CPL. `restore` recreates PLOTW from a padded lowercase tag, places it at the exact geometry and ignores NET_LAYOUT. The yield count on a `ScriptedUi` should be 2. A record with state 2 maximises the window. The test should also expect the missing-action warning text.